The deJpeg_Sharpen fuzz harness checks only the removal rules and that its two setting arrays come back unchanged. It never checks that the result depends only on the image, not on how samples are laid out in memory. It also never checks that, with the sharpening stage closed, the call behaves exactly like plain deJpeg with the JPEG codec. Both are real contracts, and a break in either would go unnoticed. A finding is also hard to read without the call's arguments, so they should be printed when KORVEX_FUZZ_TRACE is set.

Today the harness reads a geometry, quality, mode, shiftStep and the noise and gain triples. It builds a GuardedImage, calls deJpeg_Sharpen once, and confirms that noise and gain are untouched. It then hands the outcome to checkRemoval, passing gateOpen(noise, gain) so the rules know whether sharpening applies. Nothing compares this call against another computation of the same image. A layout bug, such as a stride used where the pixel step belongs or an off-by-one row offset on strided images, passes as long as the guarded buffer's bounds hold. So would sharpening code that leaks into the output while the gate reports closed.

For layout independence I re-run the call on a tightly packed copy of the pre-call samples and require every addressed sample to match. The tight copy uses pixel step 3 and row stride 3 × width. This only means something when the layout is not already tight and no two addressed samples share an element. With aliasing, writes interfere and the result legitimately depends on layout. worthTightComparison in the shared helpers decides this, using the new distinct_ tracking in GuardedImage. The tight call has to present the arguments the way the library probably reads them. is16 becomes 0 or 1. quality and mode are masked to their low byte. shiftStep is capped at 8. Without that, the second call could take a different path and flag a false mismatch. I skip the tight comparison when the first call raised, since there is nothing to compare.

For the closed-gate case I build a second GuardedImage from the same arguments and call deJpeg with codec 0 on it. That gives identical starting contents, including the samples the generator fills in. I require the same result and a byte-identical whole buffer via sameContents, not only the addressed samples. Checking the whole buffer also covers the untouched elements outside the addressed set. I restrict this to images that address at least one sample, and to runs where the first call did not raise.

The tracing goes right after the image is built, so it prints even if the call then crashes. The noise and gain values print with enough digits to reproduce them. The file needs vector included. Whether cstdio is already pulled in for fprintf still needs a look. The pmYUVEdgeRGB harness gets the same tight comparison and tracing. A test should pin down three things: a strided, non-aliased layout matching the tight run sample for sample, aliased layouts being skipped, and closed-gate calls matching deJpeg exactly.